The web side answers hostile or broken requests badly. An oversized header, a huge request target or a large body sent to a page only gets the connection dropped, with no HTTP status. Nothing is known to bound a header line that never ends, thousands of small headers, or a chunked body. Clients that send slowly can hold a connection open with no end. Each case should get a proper status: 431 for an oversized head, 413 for an unwanted body, 408 for a client that is too slow. Other visitors must keep being served throughout.

Today the pages are served by cpp-httplib on threads of its own, and requests reach it directly. The test for malformed requests only expects status 0 for the huge header, the huge target and the body on a page. In practice the server closes or drops those connections without a parseable answer. The test mainly checks that /help.html and / still return 200 afterwards. Whatever limits apply now are probably httplib's own defaults. They probably do not give distinct statuses, and they may not cover an unterminated header line, a large count of short headers, or a slow client.

I want one place in front of httplib that reads the request head under fixed bounds on size and time. That place answers 431, 413 or 408 itself and passes only acceptable requests on to the page server. Tuning httplib's options one by one probably still leaves some cases to its default behaviour. So WebSite gains a gate member. The page server sits behind it on a socket in a private directory that only this process's user can reach. There is also an atomic flag so the site can tell when the page server's thread has ended. The constructor, shutdown and cleanup of that directory still need a careful look.

The tests should pin several cases. A 4 MiB header with no line end must be cut off with 431, not buffered. Five thousand short headers must give 431 even though each line is small. The 100000-character target must give 431. A Content-Length of 999999 on a page, and a chunked POST, must give 413. The two slow connections opened earlier in the test must get 408 once their time runs out. After each case, /help.html must still answer 200.